The soak tool only checks that the till's resident memory and open descriptors stay flat across thousands of payments. Two other kinds of decay go unnoticed: payments getting slower as the run goes on, and the simulator's memory growing faster than the orders it stores. The soak should watch both and fail when they slip. It should also offer a way to print these figures without failing, for runs too short to judge.

Today the soak prints payments, rss_kib, open_fds and ms_per_payment at each checkpoint. It exits 1 when the till's resident growth passes --tolerance or its descriptors grow. The simulator is deliberately left unmeasured because it keeps every order it saw. The result is that a slowdown, say from a linear order lookup or an unbounded journal, passes silently. I want three budgets. The till must stay flat as before. A payment at the last checkpoint may take at most 1.2 times as long as one at the first. The simulator's memory may grow with its stored orders but no faster. I split the check into tillHeld, paymentTimeHeld and simulatorHeld, each printing a "budget ... held/MISSED" line. All three run, even when one fails, so every line appears.

In this entry point I extend the description to name all three budgets. I also add a --no-budget-check switch that sets options.checkBudgets to false, so run() returns 0 on a missed budget and still prints the lines. It still returns 1 when a payment fails or a process cannot be started. Short runs matter here: with one checkpoint, first and last are the same, so a ratio means little. A test should pin the exit codes with and without the switch, and the new simulator_rss_kib column.